When a recorded page navigates inside its own document (a fragment link, pushState, replaceState), the recorder treats the completion like a real page load. It can relabel steps with the script's new title, which is a step behind, and it can bring up the editor. In-page navigations should leave the recording and the editor untouched, while still clearing the busy pointer and the status line.

Today, when urlChanged sees a commit with no load in progress (sameDocument), it emits DocumentComplete right away so the pointer and the status line don't stay busy. The listener in frmBrowser::DocumentComplete can't tell this apart from a real load. It passes the save checkbox straight to documentCompleted, so the session treats it as a recording completion. It then probably updates the step label from LocationName, which a script may have renamed but whose title lags behind, and the editor may show.

I'll give WebBrowser a flag, documentKept, that is true only while it emits that in-document DocumentComplete, and reset it right after the emit. That keeps the signal's signature unchanged for other listeners. frmBrowser then passes recording as false when the flag is set, and still clears the hourglass and updates the status. Adding a parameter to the signal would ripple through every connection, so a scoped query is the smaller change.

The test should chain pushState and then a fragment. It should check that each click gives exactly committed then complete, that the editor stays hidden, and that Back still works.